Choosing New Schedule only shows a placeholder saying the schedule wizard is not available yet. Users need a working wizard that creates a site and its storage files, showing progress while files are made and letting them stop partway.

Creating a site's storage group must also stop harming other sites. Today it can overwrite a group file that belongs to another site. It also lists a storage file that already existed at a chosen path as if it were new. When the site list is already full, the user should hear so before any storage file is made.

Today `newSchedule` creates the schedule, then calls `createStorageGroup`, which does everything on the calling thread. It writes the group file, loops over the storage paths, shows a "Cannot create …" box for each failure, shows the closing warning and opens the group on the site's storage. The `NewSchedule` command only opens a `PlaceholderDialog`. A wizard that formats storage files cannot run that loop on the controller thread while showing progress, and it cannot stop the loop.

I split the work into three steps. `beginNewSchedule` creates the schedule. `storageGroupJob` returns a callable that any thread can run. `finishNewSchedule` takes the result. The file-making part becomes a static `buildStorageGroup` that touches nothing of the document. It returns a `StorageGroupBuild` recording whether the group file was written, which paths failed, and whether there was an error or paths were left out. All dialog work moves to `reportStorageGroup` on the controller thread. The build takes an optional progress callback that hears each (index, count, path) before that file is made. An answer of false stops the build and sets `leftOver`, the same flag the storage limit already sets. `newSchedule` and `createStorageGroup` stay as synchronous wrappers over the same pieces, so existing callers keep their behaviour. I considered keeping `_scheduler.totalStorageCount()` inside the build, but that reads scheduler state from a worker thread. So the job captures the count and the request by value when it is made on the controller thread.

I also fix two ownership bugs. First, when a path already had a file, the loop set `error` but still fell through to `groupFile.addStorage(path)`. That listed someone else's file, possibly another site's storage, in the new group. Now an existing file is skipped and not listed. If `File::exists` throws, the path is treated as existing rather than as free, and the exception is traced. Second, site names need not be unique, so a proposed group file may already be another site's. `mayReplaceGroupFile` refuses when an active site other than this one keeps its group at the same file. It also refuses when the file loads as a group whose repository ID names a live site other than this one. A file that does not load as a group belongs to nobody. An owner that is missing or deleted does not block. Any exception means refusal.

The same-file test compares device and inode when both paths stat. Otherwise it compares lexically normalised paths, because the new group file usually does not exist yet. When replacement is refused, the job returns an empty build, so `reportStorageGroup` fails. `finishNewSchedule` then deletes the schedule and shows "Cannot create storage group", as before.

`beginNewSchedule` also checks `_sites.isFull()` first and shows `SiteContainer::FullText`. Otherwise storage files could be formatted for a site that cannot be kept. The command handler keeps a weak pointer to the wizard and opens a new `CScheduleWizard` only when none is open. Two wizards would judge group files and storage counts against a site list that the other is about to change. The header needs the new struct, the two function aliases and the declarations. I no longer pass the reason string to `SiteStorage::createStorageFile`, since its text was never used; I still need to confirm that call form is accepted.

Tests should pin down these behaviours. A pre-existing file at a storage path stays untouched and unlisted, with `error` set. A progress callback answering false at index k leaves only the first k files and sets `leftOver`. `existingStorages` near the maximum cuts the list. `mayReplaceGroupFile` is false for another site's group file, including under a different spelling of the same file, and true for a deleted owner or a non-group file. A full site list returns -1 with no schedule created. The plain `newSchedule` path still produces the same site as before.